Long names run off their labels. When a team label, check-in envelope label or any other label on the sheet carries an owner, dog or call name near the longest the entry table allows, the text is drawn past the label's edge. It can be clipped by the die-cut corner or spill onto the neighbouring label. Every text on every label stock should stay inside its own label with a small margin from the edges. It should still be readable at arm's length, and texts that already fit should be left alone.

Today each label window lays its texts out at their design sizes from the label's top-left corner. The sheet places whatever the record source and the before-label hook produce, and nothing checks width. A text is anchored left, right, centred on a point, or centred in a box. A long enough string simply extends past the slot, and that happens on any stock.

I want the fix in the sheet rather than in each window. Every kind of label prints through this one loop. If each window had to measure its own names, some would get it wrong, and a new kind of label would repeat the problem. So after the before-label hook has had its say, the sheet fits every text to the label's width before placing it. I am adding kLabelMinPointSize, 6 pt, and kLabelInsetMm, 2 mm, because of rounded die-cut corners and sheets that feed a millimetre or so off. A text's room is its box cut to the inset label. Without a box, its room runs from its position to the inset edge its alignment points towards, and centred texts get the same amount on both sides. I shrink a text with its baseline kept, and cut its end only when it still overflows at the minimum. A text designed smaller than the minimum keeps its own size and is cut. The BeforeLabel comment has to say the fitting happens afterwards.

Tests should run five deliberately overlong rows: left, right, centred, centred in an oversized box, and designed at 5 pt. Each stock should be covered, starting mid-sheet. The checks are that every text stays within the slot less the inset, ends at min(design size, 6) points, and is a non-empty prefix of the original. The real team and check-in labels should also be checked with the longest names the entry table holds.